The frame loop tests render a full picture on every frame they step, even though nearly all of them only check state: sleep lengths and the rate estimate, fast-frame flags and zoom easing, per-frame edges, blink colours and light levels, pointer and menu tracking, and start-screen choices. That drawing is wasted work and makes the suite slower than it needs to be. These tests should step the loop without drawing what nobody inspects. The checks they make, and what the loop does apart from drawing, must stay the same.

Each FrameLoop test sets window_painted and drives the loop through frames_after, so every step draws a complete frame: scene, ground, cover, panel and overlay. Only the panel-light test looks at anything that comes out of drawing, and even that test reads the cockpit light levels its plugin callback records between phases, not pixels. Everywhere else the picture is thrown away. Drawing is probably the heaviest part of each step, so the suite spends most of its time on output it never checks.

I want a scoped guard, unseen_frames, that a test declares at its top. While it is alive, frames run without their picture; when the test ends it goes out of scope and drawing returns. I prefer this to a flag that a test sets and must remember to clear. A forgotten reset would leak into later tests, and a const local that is undone at scope exit cannot do that. Each test that uses it gets a short comment saying what the test actually inspects, so the reason it is safe to skip the picture stays next to the code.

FirstFramesFastAndPanelZoomEasing needs care because it calls FRAME_reset at the top of each loop iteration and once more before the zoom section. FRAME_reset probably restores whatever state the guard changes, so a guard declared once at the top could be wiped out by the first reset. I therefore declare it inside the loop body after each FRAME_reset, and again after the last reset before the zoom part. That way every stretch of frames after a restart runs undrawn. I still need to check what FRAME_reset touches to confirm this ordering is required and not just harmless.

PanelLightIsWhiteOnTheLitPictureAndWarmOtherwise cannot use the guard. It depends on the drawing callback being called for DRAW_PHASE_SCENE_AFTER and DRAW_PHASE_OVERLAY_BEFORE, because it sets the light levels in one and reads them back in the other. So the scene still has to be drawn for its phases. The costly parts it does not need are the ground and the cover. The callback already returns 1 for every phase; I change it to return 0 for DRAW_PHASE_GROUND_BEFORE and DRAW_PHASE_COVER_BEFORE, which probably tells the host to skip those parts while the later phases still fire in the same order. I should confirm that 0 from a *_BEFORE phase skips only that part and leaves the following phases alone, or the test would stop measuring what it claims to.

The other edge case is the start-screen test. It steps frames in flying mode and then in start-screen mode, and it checks which picture is wanted, not how it looks. The guard should suppress drawing only; it must not change which screen or lit-panel choice the loop makes, or the test would be checking the guard and not the loop. The same applies to the pacing test. Sleep lengths and the rate estimate must be computed as before, so the guard has to leave the timing path untouched.

The test that matters is that every existing assertion still passes unchanged with the guard in place. That shows skipping the picture does not alter pacing, flags, zoom, edges, blink colours, light levels, pointer, sound or menu state. The panel-light test should still see white levels on the lit picture and warm ones otherwise, with the ground and cover skipped. It is also worth checking that drawing comes back after a guarded test, so a later test that does look at the picture is not silently left blank.